Per-user and per-VLAN/profile packet counters overstate traffic. A frame is counted once for its network protocol and again for the IP protocol and application under it, so one UDP packet shows up several times. Shown and cleared packet totals should count each frame exactly once.

Today user_totals adds up every entry of s.in.proto and s.out.proto. Those counters are layered: a frame is counted at its network level, and an IP frame is counted again under its IP protocol, and probably again under an application. Summing the whole array therefore multiplies IP traffic. Byte totals come from in.bytes and out.bytes, so they are not affected. I will sum only the frame-level entries (LLC, ARP and IP), casting each fe_counter::Proto to an index into both directions. A fixed list is better than trying to subtract sub-protocol counts, and a comment will explain why the other slots are left out.

The existing test hides the bug. It sets proto[0] and proto[1], which are probably both frame-level slots, so the old code and the new code give the same answer. I will change it so three inbound packets are counted both as IP and under the UDP slot (proto[2] and proto[4]), plus four outbound ARP. The total must come out as 7, not 10. Other tests or aggregations that sum proto arrays probably need a look too.